`list` and `info` give up on a disc with damaged metadata. They cannot read past unreadable sectors, and they ignore the packed copy of the volume, even when that copy is intact. This is worst when the end of the disc cannot be read. `scan` and `recover` can already keep going. `list` and `info` should accept `--keep-going` and `--retries N` in the same way. They should build the volume from whatever survives in the volume area and the packed copy, and say where the metadata came from. They should report unreadable sectors and lost catalogue nodes. `list` should return a failing exit status when files may be missing from it.

Today `LoadFileTable` builds a `CKestrowCore` and calls `LoadVolumeImage` with the policy it is given. `List` always passes a default `ReadPolicy`, so it never keeps going. The header comment says that with keep-going, unreadable sectors read as zeros and the catalogue nodes they touch are passed over. Nothing falls back to the packed copy, though. When the volume area's trailer at the disc's end is unreadable, nothing can be found at all. `Info` has no retries or keep-going option either, so `ListOptions` and `InfoOptions` need `keepGoing` and `retries` fields. `ScanOptions` already has `retries`, and I am adding `keepGoing` next to it.

I don't want to grow the normal path. I'll branch early instead. When `policy.keepGoing` is set, `LoadFileTable` hands the core to `LoadSalvagedFileTable`, and `Info` hands it to `SalvagedInfo`. Both call `LoadSalvagedVolume`, which combines the volume area and the packed copy and may locate groups by search. The plain paths stay exactly as they are. `LoadedVolume` gains a `SalvageFacts` field so that the caller can later say where the metadata and groups came from. `ReportSalvagedList` writes those facts to `m_err`, along with the unreadable sectors as ranges and the count of lost catalogue nodes. It returns false when nodes were lost, because then the list may lack files and `List` should exit with the failure status. Two of the three new members take a `CKestrowCore&`, so the header needs a forward declaration of `kestrow::CKestrowCore`.

Failure messages have to stay distinct. If the metadata is gone, I print the facts first and then the metadata-gone message. If neither the area loaded nor any group base was found by search, the disc was probably not burned by this tool. Anything else is reported as an unknown format. In `SalvagedInfo`, the trailer line is printed when found, or "not found" with a reason. The file and folder counts compare what is listed against the MDB's own counts. When the pack table could not be read, the info output shows the groups that search found instead.

Tests should cover several cases. A disc whose end is unreadable, with `list --keep-going`, should still list files from the packed copy and name the metadata source. Lost catalogue nodes should give exit status 1 with the "Catalogue nodes lost" line. An unreadable range should print as "first-last". A non-Kestrow image should still get the not-burned message. Without `--keep-going`, the output should be unchanged.